All text layout in the process is serialised behind one global lock, so reports laid out on different threads wait for each other. Layouts on separate threads should run in parallel, while nested layout on one thread still works. Benchmarks and fuzzers should stop depending on the global lock.

Today every caller wraps its whole sequence, from SetFont to the last query or DrawText, in TrepDrawText::TLock, a recursive process-wide lock. That includes the benchmark's warm-up block and each iteration. The header now says an instance is used by one thread at a time and the font layer below is thread-safe. So the lock and TLock go away. Report objects take their thread's instance from a TrepLayoutScope instead. That scope pulls from a small pool whose lock is held only while handing instances out and taking them back.

This benchmark owns a private TrepDrawText D and only ever uses it on its own thread, so no scope is needed. I just drop the TLock from the warm-up and from the loop and keep D as it is. The fuzzer's static instance and the DrawText test fixture get the same treatment. The tests should pin down that nested scopes on one thread share one instance and that another thread gets a different one.